SMART and other ATA commands sent to Linux host disks go wrong today. The HDIO_DRIVE_CMD sector count is taken from the count register rather than from the data length. Commands that take no data but return registers, like SMART RETURN STATUS, lose their answer. Pass-through requests that ask for the registers back get refused. Guests need these to read drive health correctly.

Right now smartRequest fills the HDIO_DRIVE_CMD block with command, lbaLow, features and count, and sizes the buffer as four bytes plus the data length. The kernel reads args[3] as the number of 512-byte sectors to move. So a SMART AUTOSAVE with count F1h looks like 241 sectors of data, and an IDENTIFY with an arbitrary count register gets the wrong transfer. The fix is to put the sector count derived from dataLength in args[3]. args[1] becomes lbaLow for SMART (B0h) and the count register otherwise. Non-data commands go through idePassThrough, because a task returns every register and RETURN STATUS answers in LBA mid/high. I put the argument building in a static helper so it can be tested.

Linux refuses ATA PASS-THROUGH protocol 15. I rewrite such a request as protocol 3 non-data, keep the extend bit, set CK_COND, and read the registers from the descriptor-format sense data's ATA return descriptor (type 09h). The parse has to skip other descriptors, reject fixed-format sense, and reject a descriptor that is cut short. A READ/WRITE(16) builder helps retry a failed transfer to learn its cause. Tests should pin the argument bytes and the rewritten CDB, including that asksForAtaRegisters no longer matches after the rewrite. They should also pin the sense parse and the READ(16) encoding.